Artists and discs both carry the same three names: a name, an optional short name and an optional "sort as" name. Each class stores, copies, sorts on, displays, writes and reads those names with its own copy of the same code. Any fix or change to name handling has to be made twice, and the two copies can drift apart. I want that behaviour to live in one shared place that both types use. Sort order, display text, the XML attributes and what copying does must all stay exactly as they are now.

Right now CDisc and CArtist each derive from CNamedElement and each declare m_name, m_shortName and m_sortAsName, plus the accessors GetName, GetShortName and GetSortAsName. Each implements GetSortKey, which returns the sort-as name if it has text and the name otherwise. Each implements GetDisplayShortName the same way using the short name. Both Compare functions call CompareSortKeys on the two sort keys, which is why both files include InitialLetter.h. GetDisplayText appends " (short)" and " (Sort As: x)" when those names have text. WriteXml writes Name always, then ShortName and SortAsName only when set. ReadXml reads the same three attributes with SetEscaped. Every one of these pieces is duplicated almost word for word.

The cause is simply that there is no common base for "a named element that also has a short name and a sort-as name". I'll add one between CNamedElement and the two classes. It owns the three fields and their accessors, including the GetName override. It also provides GetSortKey and GetDisplayShortName, and four helpers: CompareSortKey, AssignNames, AppendNameNotes, and Write/ReadNameAttributes. I prefer this to a free-function helper taking three CNameText references. A base class removes the fields and accessors too, not just the bodies, and callers that use GetShortName or GetSortAsName keep compiling unchanged. The InitialLetter.h include then belongs with the base rather than in each model file.

A few details need care. CArtist's copy constructor currently copies the base and then calls Assign. Once the names live in the base, the base copy already takes them, so Assign there is redundant and I'll drop it. CArtist::Assign keeps its self-assignment guard by calling AssignNames only when this differs from &other. CDisc's copy constructor still calls Assign, because that also handles the number, player and tracks. Its AssignNames call is harmless repetition. In CDisc::ReadXml the name read moves ahead of the local text string, which is still needed for the later attributes. Both classes have to switch their base-class initialiser and drop their own GetName override, so the base must provide the const one CNamedElement expects, plus the mutable overload.

The XML helper must keep the exact attribute names and order: Name, then ShortName and SortAsName only when non-empty. Anything written before this change must still read back, and new output should match old output. AppendNameNotes must produce the same spacing and the "Sort As:" label. For a disc, those notes still follow the number in parentheses. Other classes may duplicate the same trio, and that is worth checking, but I'll keep this change to Artist and Disc.

Tests should pin down several things. First, an XML round trip for an artist and a disc with all three names, one with only a name, and a check that empty optional names produce no attribute. Second, GetDisplayText with and without short and sort-as names. Third, Compare ordering when a sort-as name overrides the name. Fourth, copy construction and Assign carrying all three names, including self-assignment.